Documents (sign texts with their properties block) have no reading or writing routine of their own yet. Opening a document should tolerate files with or without the "PROPIEDADES:" / "TEXTO:" markers and refuse files far too big to be a document. Saving should never leave a half-written file or silently alter characters that the Windows-1252 code page cannot hold.

The header is only a `#pragma once` today, so document loading and saving have no shared entry point. I want one read and one write function, both returning an optional `ErrorDeArchivo` like the configuration routines do. The read side probably sits on top of the line reader, `LectorTexto`, which already handles CR LF, LF and lone CR and can take a size limit. I set that limit at one megabyte. A sign text holds at most 32,766 single-byte characters, so a much larger file is not a document. On any failure, whether the file cannot be opened, is short-read or is oversized, both outputs must stay untouched.

For parsing, a file without markers is all text. Non-empty property lines are joined, defaulting to "Global" plus CR LF when there are none. Markers after "TEXTO:" count as text, and markers are case-sensitive. The writer emits CR LF and replaces the file atomically. Characters that Windows-1252 cannot hold produce a named error instead of being written. Tests should cover empty files, files that end right after "TEXTO:", markers without line ends, the size limit, unreadable files, and a write followed by a read giving back the same content.